When the server is idle and a single client sends one request after another, each new connection has to wake a thread that is sleeping in the ready set. Waking a sleeping thread on an idle processor is slow, so serial requests pay that cost every time. An idle server should pick up the next connection without that wake-up delay. Under load, latency must not get worse.

Today TReadySet::Wait on Linux goes straight into epoll_wait with an infinite timeout. Every readiness therefore means a kernel wake-up of a sleeping thread, and that is what an idle server pays per request. I want to let a caller ask the waiter to spin for a while first, polling epoll_wait with a zero timeout until the time is up, and only then sleep. If every waiter spun, they would fight over processors, so only one waiter at a time may look. An atomic flag held with exchange gives that, and the others sleep at once. A look that finds nothing falls through to the blocking wait. EINTR or an error during the look also falls through and is handled as before. I clear lookFirst after the look so the retry loop never spins again. The Windows Wait takes the parameter and ignores it, and the header documents this and gives it a default of zero so existing callers keep working.

The server should look only while no connection is being served, which it can tell from FRunning being zero. A waiter that looks while others are being served would take a processor from them. Tests should check that a waiter whose look found nothing is still told of later readiness. They should also check that exactly one of several waiters is told, for both a connection and the alarm, while one of them is still looking.